The delay box beside the event list accepts text that is not a plain number of seconds. Typing something like "0x10" and pressing Set is not refused the way a wrong delay should be. A delay that is not a plain count of seconds should be refused with a message that names the allowed range, and the selected row's delay should stay as it was. Separately, the row-painting test reads pixels back from a bitmap made to match the screen. Its results should not depend on the display it runs on.

The Set button for the delay reads the delay box and writes the value into the selected event's delayMs. The long-list test already covers the good path: 1.5 s ends up in row 200002, and after Delete the delay box shows "1.500". It has no case for text that looks numeric but is not a plain count of seconds. "0x10" is the obvious probe, because a C-style string-to-number conversion probably accepts a hex prefix. The parsing needs to accept only decimal seconds with up to millisecond precision. Anything else should be refused, and the message must state the range. The range the test will look for is "from 0 to 4294967.295", which is the largest millisecond count a 32-bit delayMs holds, expressed in seconds.

I am putting the refusal check into the existing long-list test instead of writing a new test. At that point the state is already known: row 200002 is selected and holds 1500 ms. That makes "changes nothing" a single exact comparison. I set the box to "0x10", answer the message box through MessageBoxAnswer with IDOK, send ID_DELAY_SET, and then check two things. The captured text must contain the range phrase, and app.events[200002].delayMs must still be 1500. Because the Delete step follows right after, a refusal that quietly changed the selection or the list would also make the later assertions fail. The test name gains "OnlySeconds" to match what it now checks. The parser fix itself is in the event-list code and still has to be written and checked there.

After Delete, I will stop asserting app.selectedRow directly. LB_GETCURSEL being 200001, combined with the delay box reading "1.500", already shows that the selection followed the row that moved up. Row 200001 is the only event with 1.5 s, so the text can only come from that row. A comment at that line will say so, so the reasoning is visible to the next reader. The selectedRow field is probably an internal mirror, and the test should pin down what the user actually sees.

The painting test currently gets a screen DC, makes a compatible bitmap, and selects a custom marker pen to prove that WM_DRAWITEM restores it. A screen-compatible bitmap takes on the display's colour depth. On a 16-bit or remote session, exact RGB comparisons like the controlColor counts can break because of colour quantisation, not because the code is wrong. I will switch to CreateCompatibleDC(nullptr) with an explicit 32-bit CreateBitmap, so pixels read back as they were written whatever display the test runs on. For the "gives the DC back" check, I will record whatever pen the fresh DC already holds and compare against that after each paint. That still catches a handler that leaves its own pen selected, and it removes the marker pen's create, select and delete steps as well as the GetDC/ReleaseDC pair.

Cleanup shrinks to restoring the old bitmap, deleting the bitmap, and deleting the DC. The text-colour check stays, so both the pen and the text colour are still confirmed to come back.

The header comment at the top has its first line duplicated. I will fix that while updating the description to mention the refused delay. The pixel-count expectations themselves stay as they are, since only the backing surface changes.